The cut plan window is half English and half Dutch. Its headings ("Cut plan", "Sheet 1", "Cuts, in this order", "Boards", "Left-over pieces"), the Print and Close buttons, and the title and filter of the save-as-PDF dialog are hard-coded English. "Opslaan als P&DF..." and the window title are already Dutch. A language file's [frmCutPlan] section also cannot translate any of these texts. The built-in texts should be Dutch, like the rest of the program. A chosen language should then replace them, including in the plan that is shown, printed and saved.

Today frmCutPlan builds its HTML in html() from literal English strings. That covers the h2 "Cut plan", an h3 "Sheet %1" for each sheet, and h3 headings for cuts, boards and left-over pieces. The buttons use literal captions, and the PDF chooser lambda passes "Save cut plan" and "PDF files (*.pdf)" straight to QFileDialog. Apart from the buttons, none of these are controls with a caption the language mechanism can reach: they are free texts that only live in the drawn document or in a dialog call. WindowTexts already has add() for exactly this kind of text, so frmCutPlan should register them by name with their Dutch built-ins: hdrCutPlan, hdrSheet, hdrCuts, hdrBoards, hdrOffcuts, dlgSavePdf and filterPdf. The buttons are real controls (cmdPrint, cmdClose), so for those I only change the literals to "&Afdrukken..." and "&Sluiten".

The snag is where WindowTexts keeps free texts. They sit in a per-instance map, m_free. The WindowTexts a translation creates is a different object from any the window creates for itself, so a translated value would never be seen by the window. I move the storage onto the window itself, as a dynamic Qt property with a prefixed name. Every WindowTexts wrapping the same window then sees the same values. add() must not overwrite a property that already exists, so that a translation applied first keeps its text. setProperty() writes the property, and property() and text() read it through one helper. Keeping a map and sharing it some other way would mean a registry keyed by window, which is exactly what object properties already give me, with the lifetime tied to the window.

Inside frmCutPlan I add a small text(name) accessor that builds a WindowTexts on the window and converts the result. WindowTexts takes a non-const QWidget&, but html() is const, so the accessor needs a const_cast. That is acceptable because reading a property changes nothing.

Timing is the other issue. The document is probably first filled during construction, before any translation has run, so the headings would stay Dutch. I override showEvent to rebuild the document with setHtml(html()) before passing the event on, which picks up whatever language has been applied by then. Print and PDF use the same document, so they follow automatically. The file dialog calls text() each time it opens, so it needs nothing extra.

Edge cases: translated text goes into HTML, so each heading is escaped with toHtmlEscaped. For the sheet heading I apply .arg(s + 1) first and escape afterwards, so the number fills %1 and the whole result is escaped. A translation of hdrSheet that drops %1 would lose the sheet number; translators need to keep it. An unregistered name falls back to the name itself, which makes a typo in a key visible rather than blank. frm3d uses the same mechanism for its dlg/filter/msg texts and needs to switch to reading through WindowTexts too. Its test expecting the English "could not be written" then has to expect the Dutch message instead.

A test should pin down four things. First, the default document contains the Dutch headings. Second, after a translation sets, say, hdrBoards, the shown document uses it. Third, a translation applied before the window registers its texts is not overwritten by add(). Fourth, the PDF chooser receives the translated title and filter. It is also worth checking that a heading containing "<" or "&" arrives escaped, and that the sheet number still appears.